When the camera's data stream stops mid-frame or sends bytes that cannot be a frame head, the host can read the rest of the stream out of place. The command connection has the same problem when a reply is too long or cut short. Pauses inside a frame should be waited out up to a longer bound than the wait between frames. Beyond that bound, or on an impossible head, the data link should be reported lost at once. Oversized replies should be drained whole. A reply that cannot be read whole should fail every later command until a reopen. The tests need short waits so they run quickly.

The test fixture builds `SocketCtl` with the two addresses, the two peer ports and a sleep hook that records pauses. Nothing lets a test choose how long a data read waits for bytes. The kit's real waits are about 1.005 s between frames and 3 s inside one. A test that pauses the camera past those bounds would take seconds per case. The existing case for a camera-ended data connection also checks loss inline: a read returns -1 well under 900 ms with no bytes, `DataLinkLost()` is true and a log line is present. The close-open-accept sequence is repeated by hand.

The fault is a loss of framing. If a read gives up in the middle of a head or a payload, or takes a head that no camera would send, every later byte is read at the wrong offset. I cannot reliably resync by scanning for something that looks like a head, because noise can look like one. So the rule is to treat such a stream as lost and let the reopen start afresh. Silence before a frame is different: a quiet camera is normal and must never count as loss, however long it lasts.

I am making the waits a constructor argument, a `linktiming::DataWaits`. The base fixture passes an empty default from a virtual `Waits()`. A derived fixture overrides it with 100 ms between frames and 400 ms inside one, keeping the inside wait the longer, as in the kit. This is better than a setter, because the waits are fixed before `OpenDevice`. The sleep hook cannot do the job, since these are real socket timeouts and not pauses it can record. I am factoring the loss checks into `ExpectLostAtOnce` and the reconnect into `Reopen`, and reusing both in the old test.

For pauses I cover three cases below the bound: in the head, after a single byte, and in the payload. Each must return the whole payload and then read the next frame in step. Pauses beyond the bound, including one inside a foreign frame being drained, must lose the link with the "silent for over 400 ms inside a frame" line. Silence before a frame spanning several between-frame waits must end in the frame after at least two empty reads, with no loss. For impossible heads I cover three cases: a type word above 0xFF, a length past the 64 MiB drain limit (for the data type and a foreign one), and patterned noise. Each loses the link immediately, even though a good frame follows, and logs the "out of step" line.

On the command side there are two groups of cases. The first is a reply over the 4096-byte limit but within the 1 MiB drain limit, including a foreign type. Such a reply is refused with -104 even when it carries the requested id, and the buffer is left untouched. It must be drained whole so that the next command gets its own reply. The second is a reply the host cannot read whole: a length past the drain limit, a body cut short, or a head cut short. This must log that the command connection is out of step for cmdid 155 and shut it down.

After that shutdown, a later command must fail with -104 in under 500 ms even if a good reply is waiting. The buffer must stay untouched and the data link must not be marked lost. A reopen must restore normal replies.